The host window is locked at the control's design size: it cannot be resized or maximized, and its status bar only ever shows the server address. The window should be resizable and maximizable, reopen at the size (and maximized state) it was closed at, and use the status bar for the control's latest event and for byte progress while a transfer runs. Also, `--help` and `--version` fail on machines with no display. They should just print and exit. Message-box titles also get cut short by the application name appended to them, which should stop.

Today `main` builds a plain QMainWindow, puts an EftMembWidget in it, and calls `setFixedSize(window.sizeHint())` after `show()`. It also turns off the size grip and writes "Server: …" to the status bar once. Nothing in the window listens to the control, so errors, loads, saves, exports, batch commits and transfers leave no trace in the host. The whole QApplication is created before `parseOptions`, so even `--help` needs a window system. `setApplicationDisplayName("EFTMemb")` makes the window system append that name to every title, message boxes included, which shortens their own titles.

I want the window logic in one small class, a HostWindow subclass of QMainWindow, instead of growing `main`. It owns the control and a QProgressBar as a permanent status-bar widget. It connects the control's `errorOccurred`, `sweepLoaded`, `saved`, `exported` and `batchCommitted` signals to short status messages, and `busyChanged` and `transferProgress` to the progress bar. Subclassing also gives me `closeEvent`, which is the natural place to remember the size in QSettings. The other option is saving from `main` after `exec()` returns. That would miss closes that happen while the event loop is still running, and the screenshot path never returns through `exec` normally. For that path I make `takeScreenshot` call `window.close()` before exiting, so the size is saved there too. It also prints the current status message to stdout, so a headless run can check what the bar said.

Size handling has a few edge cases. When maximized, I store `normalGeometry().size()` and a separate maximized flag, so un-maximizing later returns to a sensible size and not the full screen. On restore I use `expandedTo(minimumSizeHint())` so a stale, smaller saved size can't squeeze the control below its minimum. The first run falls back to `sizeHint()`. The window can only really grow if the control itself can grow, and the layout tests now expect the widget to take extra room. That belongs to the widget, not here, but it needs to land together with this.

Progress bars count in int, and transfers are counted in qint64 bytes. So I scale to kibibytes and clamp the maximum to the int limit. I use `total / 1024 + 1` so a transfer smaller than 1 KiB still gets a non-zero maximum. A zero maximum would turn the bar into a busy indicator. I also clamp the value to the maximum. When the total is unknown, a `setRange(0, 0)` busy bar with just the received count fits. `busyChanged(true)` shows the bar in that state before any byte arrives. The text is `formattedDataSize` in the system locale.

For `--help` and `--version`, I scan `argv` for the help and version spellings before any application object exists, and stop at `--`. If one is found, I build only a QCoreApplication, set the identity, and let `parseOptions` print and exit. That is why `parseOptions` should take a QCoreApplication reference. The identity setting moves into a helper used on both paths. It drops the display name and takes the version from `eft::libraryVersion()` instead of piecing together the old version constants. The includes switch to the `eftmemb/` headers a host would find in an installed prefix. The Designer plugin's `includeFile` moves to the same path.

Tests should pin down several things. With no platform or display variables set, `--help` must exit 0 and list `--server <URL>`, and `--version` must print exactly `eft-host 2.0.7`. A screenshot run after a load must print "status: Loaded 0 sweep rows of the United States". The settings file under `XDG_CONFIG_HOME` at `EFTMemb/eft-host.conf` must bring a window back at the size it was left at.